The message box's buttons handle Return, Escape and Space with their own copy of the push-button key logic. That copy can drift from how every other push button behaves. They also do not show as pressed while a key holds them down. The message box buttons should act and look exactly like the standard push buttons.

Right now TMessageButton derives from TCustomControl, and its Dispatch carries its own cases. On CM_DIALOGKEY it clicks for VK_RETURN when it is focused or IsDefault, and for VK_ESCAPE when IsCancel. On WM_KEYDOWN it clicks for VK_SPACE. Paint sinks the edge only on csLButtonDown, so a key press never looks pressed. TButtonControl in StdCtrls.h probably already owns this handling, through HandlePushKeys, a pressed_ state and the AnswersReturn and AnswersEscape hooks. So I will derive from TButtonControl and delete the copied cases rather than patch them in place.

The two overrides keep the current answers exactly. Return answers when focused or IsDefault, and Escape answers only when IsCancel. Paint sinks on either the mouse or pressed_. Dispatch calls HandlePushKeys first, then forwards to TButtonControl for the focus and mouse messages, and Click chains to TButtonControl::Click. I still need to check that Space now clicks on key release rather than on key down, if that is how the shared code does it. A test should cover this: Return with a focused or default button, Escape on the cancel button, Space, and the sunken look while the key is held. Each case should set the matching modal result.